Detection on a network lists the maker's transmitters other than the ZR560, which speak the generic protocol, with no way to turn that off or on from the program. People who only use ZR560s get the other devices listed anyway. Anyone who wants them cannot choose it and keep that choice between sessions. The Preferences window should have a choice for whether detection lists those other transmitters. It should be off by default so only the ZR560 is listed, be kept in the settings file with the other program-wide choices, and apply to detections started after it changes.

The program settings code keeps the program-wide choices in the "MainForm" section of the settings file. These are single-copy, which logs show at start, where node logs dock, and tabbed node windows. TProgramSettings::Read pulls each key through readBool or a checked integer, so a missing or unreadable key keeps the default. Write stores every field, and the form mirrors each field with a widget through SetSettings and Settings. Nothing in this code has a choice about which device families detection lists. That decision probably sits in the device slot factory, which the tests now register with an argument.

I want a new boolean next to NodeWindowsTabbed, MakerGenericDetection, defaulting to false so a fresh install lists the ZR560 only. It gets its own key, "MainForm/Detect_Maker_Generic_Transmitters". It is read with readBool against the current value, so an absent key leaves it false, and written with ini.setValue like its neighbours. I could put the flag in per-network settings, since detection runs per network. But the request is program-wide, and the node network settings holder already has its own lifecycle. The preferences struct is the natural owner. Its Read/Write pair is also what tests and the main form already use to seed a settings file.

In the form I add a checkbox, FMakerGeneric, placed as a new row after the tabs checkbox. I expose it through a MakerGenericBox accessor in the header so tests can drive it. Its tooltip says detection lists the ZR560 only unless it is checked, and that detections started from now on follow it. That is the honest edge: a detection already running keeps the behaviour it started with. The explanatory note under the form stays about the single-copy choice only, because this switch takes effect without a restart. SetSettings checks the box from the struct and Settings reads it back. Otherwise the dialog's round trip would quietly drop the value.

Other code has to follow. The main form has to pass the stored value to the device slot factory at start and again when the dialog is accepted. It probably also needs a MakerGenericDetection getter. The header comments need updating. Existing tests that rely on generic devices being detected now have to turn the switch on, either by writing the setting before the main form starts or by registering the factory with it enabled.

Tests should pin several things. The box starts unchecked. Checking it and accepting sets the main form's state and writes true under the new key. A second main form reading that file shows the box checked, and the registered factory reports it is on. With a generic device on the simulator and the switch off, detection still finishes but does not list the device as supported. With the switch on, it lists it in its own slot.